Digest logins fail intermittently in browsers. A browser sends several requests at once under one nonce, numbered 1, 2, 3 and so on, and they can arrive in any order. The server refuses any nonce count that is not higher than the last one accepted, so a request that arrives late is rejected. Each count should be accepted exactly once, in whatever order it arrives, while a repeated count is still refused.

Today `UseNonce` keeps one `lastNc` per nonce. It refuses any `nc <= lastNc` and otherwise moves `lastNc` up to `nc`. That enforces a strictly rising order, which concurrent browser requests do not follow. My plan is to keep `lastNc` as the highest count seen and add a 64-bit `seen` mask to the `Nonce` struct, where bit i means count `lastNc - i` has been used. When a count is higher than `lastNc`, I shift the mask by the difference, set bit 0 and raise `lastNc`. A shift of 64 or more clears the mask instead, since shifting a 64-bit value that far is undefined. When a count is lower, it is refused if it is 64 or more behind or its bit is already set; otherwise its bit is set. I prefer this to keeping every used count, because that set grows without bound for each nonce, while a fixed window keeps each table entry small.

`NewNonce` has to start `seen` at zero, and the header comment needs to describe the new rule. The test should cover 1, then 1 refused, 3 accepted, 2 accepted, then 2 and 3 both refused. After a jump to 0x50, count 0x0a (70 behind) is refused and 0x12 (62 behind) is accepted.